The rasterizer fills every span through one general path, whatever the render state. Common cases such as a single texture with or without depth test, perspective-correct or affine, two textures with depth test, or untextured flat fills all pay for branches they do not need. I want the rasterizer to pick a fill path suited to the current state, plus an affine fallback for perspective cases. The choice must be deterministic and testable. Anything outside the recognised combinations must still fall back to the general path so output does not change.

Today span filling probably goes through a single general routine that checks texture units, depth test and unit modes for every pixel. That keeps it correct but slow. The state that matters is already in PGLRenderState: textures[0], textures[1], depthTest, and unitModes[0], where 1 means perspective-correct texturing on the first unit. So the rasterizer can decide once per draw setup instead of once per pixel.

My plan is to put the span fillers in their own header and give PGLRasterizer a SelectSpanRoutines(state) step. It stores two function pointers: a primary routine and a secondary one. The secondary is the affine version of the primary, so the rasterizer can switch to it where perspective correction isn't worth the cost. For non-perspective states both pointers are the same routine. I prefer plain function pointers to a virtual or template-based dispatch because they are cheap to compare. That lets a test check the selection without drawing pixels and reading them back.

The mapping needs care at the edges. With only unit 0 textured I choose among textured, textured-depth, textured-perspective and textured-depth-perspective. With both units textured I only specialise when depth test is on, with or without perspective. Two textures without depth test go to the general routine. When unit 0 has no texture and depth test is off, the result is a solid fill, even if unit 1 holds a texture or the perspective mode is set. A texture on unit 1 alone should not make the span textured. With no texture on unit 0 but depth test on, I use the general routine, because there is no untextured depth filler. Every combination I don't list explicitly must also land on the general routine.

The test should build a state for each combination from a real PGLRender and a small texture it creates. It should run SelectSpanRoutines on a fresh rasterizer and compare PrimaryRoutine and SecondaryRoutine against the expected function pointers, tagging each failure with its row. The rasterizer header and the span routine header need to be reachable from the test. The draw path then has to call the selected routines. I still need to check that existing pixel tests give the same output, which tells me the specialised fills match the general one.